The box bound's rounding margin has only been justified for small problems: at most 64 items in at most 64 dimensions. Larger inputs should get the give-up answer of infinity rather than a bound that may not hold, and the documentation should say so.

The header comment for the box bound says it returns infinity when it gives up, or when a feasible point of the relaxation shows that no value below `enough` can be proven. The implementation has an early exit that returns INFINITY when lambda_ub or b is not positive. After that it goes straight into the multiplier iteration for any m and d. The margin the proof keeps for floating-point rounding was only worked out for at most 64 items and at most 64 dimensions. Beyond that, a returned value might not be a true bound.

I extend that early exit to also return INFINITY when m > 64 or d > 64, with a comment stating the limit. Infinity is the honest "no bound" result callers already handle, so this is simpler than widening the margin or scaling it with size. The header comment needs the matching note. A test should pin down that m or d equal to 64 still computes a bound, 65 in either returns infinity, and multipliers come back untouched in the rejected case. Callers that relied on large inputs probably need a look.